When the program is shutting down, a thread that is waiting for a named mutex cannot be told to give up. Today the wait ends only when the mutex is taken or its time-out runs out, and with no limit it can run forever. This blocks exit whether the holder is another thread of this process or another process. Waits on a named mutex should give up promptly once their stop is requested, and should then report failure without holding the mutex. After such an abandoned wait the mutex should still work normally for later callers.

NamedMutex::Lock takes two locks, one after the other. The first is the process-wide recursive_timed_mutex shared by every NamedMutex of that lock file. Today this is either try_lock_until on a deadline or a plain lock. The second is an flock on the file in LockFile. LockFile uses a blocking LOCK_EX when there is no deadline, and otherwise polls with LOCK_NB, doubling the pause up to 8 ms. Neither step has any way to leave early. An unlimited wait on another thread blocks inside mutex.lock(), and an unlimited wait on another process blocks inside flock. Nothing can interrupt either one cleanly.

I'll give Lock a std::stop_token that defaults to empty, so existing callers keep their behaviour. LockFile should poll whenever a deadline exists or stop is possible. It should check the token before each open, and the sleep is the back-off pause, capped also by the deadline when one exists. For the shared mutex, a new LockShared keeps today's paths when stop isn't possible. Otherwise it loops on try_lock_until in short slices, each ending at the sooner of now plus the look interval and the deadline. If stop is requested just as the mutex is won, it unlocks and returns false, so a stopped wait never leaves a lock held. A single interval constant serves as both the flock back-off cap and the stop-check period. I prefer polling to waking the waiter from a stop_callback. Signalling a thread stuck in flock or in a condition-less mutex wait would be fragile, and flock already polls in the deadline case.

The test must cover both holders, another thread and a forked process, and both a very long time-out and no limit. It should check three things. The waiter is still pending shortly after it starts. It finishes promptly after request_stop. It returns false. The holder then releases, and a fresh Lock(0) succeeds, which shows that nothing stayed held. If the stop doesn't work, the holder must still let go eventually so the test fails instead of hanging. The IPC send functions get the same kind of stop token alongside this change.